The run and level loading routines in the analysis-data layer (SetRunData, SetupIndex, GetAR, the subgroup-statistics loaders, LoadAllToA_Array, GetGroupCount, SetupVarList, RunCaseRows and the rest) all take the whole application Workspace. That makes the analysis-data code include the application's workspace header and depend on everything in it, even though a load only reads the table, fills the sample array, applies the case filters and walks the run index. These routines should depend only on those records, so the layer stands on its own. Callers that hold a workspace should keep working, and runs should load exactly as they do today.

Today every loader in this layer has a signature like SetRunData(Workspace&, TRunInfo&), and the implementation file includes core/app/Workspace.h. Inside, the code only ever uses ws.data, ws.sample, ws.filters and ws.runs. Refresh calls ws.data.UpdateData() and ws.runs.InvalidateLevels() when the data is stale. EnsureLevelIndex, LevelSlice and NextLevelFrom work on ws.runs and ws.data. ForRunCases reads ws.filters.ProcessIf and ws.data.list.Ncount. The private BuildLevelIndex is declared the same way. So the wide parameter is doing nothing except tie an analysis-data file to the application layer.

The layer already shows a narrower style: GetRunName takes a DataDocument and a RunIndex, and SetLevelRange takes only a DataDocument. The obvious choice would be to pass those four records as separate parameters everywhere. But that makes signatures like DataToA_Array or GetARsubgroupStats carry four references plus the run number and TRunInfo, and every internal helper would have to forward all four. I prefer a small aggregate, AnalysisRecords, holding references to the DataDocument, SampleStats, CaseFilterState and RunIndex. The header can then forward-declare SampleStats and the other types instead of Workspace, and the implementation includes the filter, sample-stats and table headers it really needs. The helpers pass the aggregate by const reference. Because its members are non-const references, Refresh can still update the table and invalidate the level index, and a transform that fails can still be switched off in the filters. Only the bundle is const, not what it points to. I'll document that on the struct so nobody assumes the loaders are read-only.

For callers that already hold a Workspace, I'll give Workspace an Analysis() accessor that builds the bundle from its own members. Each call site then changes only mechanically, from ws to ws.Analysis(). The accessor builds a fresh value each time, which is cheap: four references. The loaders keep no pointer to it past the call, so building it at every call, even inside a while (GetAR(...)) loop, is fine.

What else changes: the capability action code calls SetRunData, SetupIndex, GetAR, LoadAllToA_Array and SubgroupStatsToA_Array, and it switches to ws.Analysis(). Other callers in the project, such as the other analysis dialogs, probably need the same treatment, and a project-wide search for the old signatures will find them. The free BuildLevelIndex defined elsewhere also has to take the new type, or the link breaks.

Edge cases are about keeping behaviour identical. The stale-data refresh must still trigger before a walk. The level index must still be rebuilt when the column or the case count changes. The one-pass layouts (LayoutSubgroupRows, LayoutRepeated) must still stop after one run. The blank run must still be named BlankRunName. None of this logic changes; only the way the records are reached does.

The test file for run numbers and layouts needs the same mechanical update: its Walk helper and each direct SetRunData, SetupIndex, GetAR, GetARsubgroupStats, LoadAllToA_Array, SetupVarList and GetGroupCount call take ws.Analysis(). The existing expectations should stay untouched, so they pin down that the change is purely structural. They already cover run ordering across grouping columns, sparse codes and half-to-even rounding, wide ranges, missing-value rules, one-case tables, level walks, each-column-by-level walks with their DescCol, one-pass layouts, and the indexed walk against a full scan. If any expectation moves, the refactor changed behaviour and I've made a mistake.